Several test files each carry their own copies of the same small helpers: random and uniform image makers, a case-table row printer, level fixtures, and the truncated smoothness distance. The copies can drift apart, and fixing one leaves the others unchanged. The helpers should live in one shared place that every test uses. Separately, the cost-volume test checks only the value of its capped-cost constant, never what the solver computes. It should confirm that far-apart colours really do cost exactly the single-precision cap.

This cost-volume test file defines its own operator<< template, which prints any row that has a name member as that name. It also defines uniformImage and randomImage, and the randomImage copy is word for word the same as the one in the solver test. The message-kernel test has its own truncatedDistance, and the hierarchical test builds Level fixtures by hand. Other files now pull these from a shared test_support header, so here I drop the local definitions and bring the shared ones in with using-declarations. The case tables keep printing their row names because the operator<< is taken in by name. Before removing the local copies I need to confirm that the shared randomImage keeps the same seed handling (a cv::RNG uniform fill over 0 to 256), because any of these tests that depend on specific random images would otherwise change quietly.

The CappedCost test only compares kCappedCost with 26.1f using EXPECT_FLOAT_EQ. That proves nothing about computeCostVolume, and FLOAT_EQ would also accept a value that is merely close. I'm replacing it with a behavioural test. An all-black left image against an all-white right image, both 2 by 20, puts every pixel about 442 units apart, well past the truncation. So for columns 15 to 19, every label in both rows should cost exactly kCappedCost. I use ASSERT_EQ so the test insists on the exact single-precision product 30.0f * 0.87f. The message names the pixel and label, and ASSERT_EQ makes a failure stop at the first one that differs.

Columns below 15 are left out on purpose. There some labels may look past the left edge of the right image, and border handling could give a different cost there, which is not what this test is about. The allZero helper already covers that region elsewhere in the file.